The read-back piece hasher can sometimes hash the wrong range of the file. Its worker thread may look at the read offset, read size and piece size before `startReadBackHasher` has stored them, so it can start from a zeroed or stale extent. The code comment that says these values are only read after the thread's first wait does not hold. Every read-back hasher should see the offset, size and piece size it was started with from its very first read, so the resulting hashes are always right and do not depend on thread timing.

Right now `startReadBackHasher` calls `startHasher`, which fills in the block (buffers, `readBack`, `readBuffer`, the sleeper semaphores) and then starts the thread. Only after that does it write `readOffset`, `readSize` and `pieceSize`. The comment above those writes assumes the thread reads them only after its first wait, so that the wait orders them after the stores. The thread actually reads them before its first wait. Nothing orders those reads against the caller's writes, so the thread can start the read-back with whatever the block held before the fields were set.

The clean fix is to pass the extent into `startHasher` and store it next to `readBack`, before the thread is created. Thread creation already orders everything written into the block before it, so the thread can read these fields at any point. I'd rather do that than add some extra signal or change where the thread first waits. `startHasher` also sets `pieceSize` to `bufferSize` for both kinds of hasher. For read-back that is the `pieceSize` argument anyway, and the normal piece hasher now gets a defined value too instead of relying on whatever the allocation holds. `startPieceHasher` passes zero for offset and size along with its NULL handle. On failure, `startReadBackHasher` still closes `readBack` under `keepingError`, and it can simply return the NULL it got without a separate early return. The comment above `startHasher` should say that the handle and extent are in place before the thread starts.

For a test, I'd start a read-back hasher over a file with a nonzero offset and a size that is not a multiple of the piece size. Then I'd check that the hash matches a direct hash of that range, and run it many times in a row so a timing-dependent mismatch would show up.